In folders that root shares with every account, another account can put an entry at one of the program's own names. This covers entries directly in the data folder and a plug-in's "presets/<id>/Factory Presets". Today a copy or an unzip onto such a name is refused, so that account can block the program from updating its own content.

Such an entry should only be treated as standing in the way. It goes aside without being entered or followed, and the program's copy or unpacked folder takes the name only once it is complete. Merges keep filling what is already there.

Right now `prepareTransfer` lets another account's entry at the target go aside in only two cases: a move (`bothEnds`) or the configuration's name. Anything else gets `OthersEntry::refused`. `copyOrMerge` then copies straight to `name` in the target folder, and it fails with `ELOOP` when a link stands there. `executeUnzip` calls `checkNoForeignLinks(target, true, true)` and `checkInScope(target, true, …)`, so it judges the whole target itself, and then `unzipOpenFile` walks to that path and fills it. In both commands, a foreign entry at a name such as "presets/<id>/Factory Presets" either blocks the command or would be entered. `othersEntryOnlyStandsInTheWay` describes exactly these places, so I base the decision on it.

For copies, I only widen the case where the way is cleared. A plain copy, meaning not a move, with `targetUse == ScopeUse::change`, at such a place now gets `OthersEntry::mayGo`. A merge does not: it fills what is there by definition. I could just remove the foreign entry before copying, but then the name would stay open while the copy runs. So when `isCopiedAside` holds, I copy to a `newTemporaryName()` in the same open folder. Then `renameSettingAsideForeignEntry` swaps the finished copy into place in one step, and the foreign entry goes aside unentered. `isCopiedAside` skips the configuration, because that is put in place judged on its own path. It also skips a folder of root's or of a trusted account that already stands there; a copy fills such a folder as before. The `ELOOP` refusal must not fire when the copy goes aside, because that link is exactly what gets set aside. In the other cases the refusal stays as it is.

In `putCopyInPlace`, if nothing exists under the temporary name (the source produced nothing), it does nothing. If the rename fails, it records the error and removes the temporary tree. A failed removal is only logged as a warning, so the original failure stays the reported one. The swap happens inside the `AccountIdentity` scope, with the same rights as the copy.

For unzip, the target is judged itself only when foreign entries are refused there. Otherwise it is judged as a place whose entry may go, with `others` passed into `checkInScope`. The new `unzipIntoTarget` makes the parent folders with `makeFolderPath` using `unpackedFolderMode(access)`, and then looks at what stands at the name. If a trusted account's folder is there, or foreign entries are refused, `unzipOpenFile` runs as before. If nothing is there, or a foreign entry may go, `unzipIntoNewFolder` builds a fresh folder and renames it in. That rename probably relies on the new `unzipOpenFileInto`, which counts entries so that a prefix no entry lies under leaves nothing behind. An `fstatat` error other than `ENOENT` throws, so the existing `refusedOnTheWay` handling still applies.

The supporting pieces go in alongside this. `unpackedFolderMode` becomes shared, so the sticky 01777 shared-data folder mode is decided in one place. `Extraction` and `FolderMaker` accept an already open target and skip the walk. The comments in `CommandScope.h` and the command overview need updating to say that a missing or blocked unzip target, and a copy onto such a name, are made whole aside.

Tests should cover these cases:
- A foreign file, folder or link at "Factory Presets" or directly in the data folder is set aside without being entered, and the copy or unzip takes the name.
- A trusted account's folder there is filled in place.
- A merge onto a foreign entry is still refused.
- A failed swap leaves no temporary entry behind.
- An unzip with no matching entries creates nothing.
- Foreign entries elsewhere are still refused.